The property inspector only shows a hover hint for values that their column cuts off. A long property name cut off by a narrow name column stays truncated with no way to read it. The row menu can copy and paste a value, but Ctrl+C and Ctrl+V on the selected row do nothing useful, and other controls might act on those keys instead. Cut-off names should show in full in a hint, just as values do. Ctrl+C and Ctrl+V on a row should copy and paste its value. The view code should also stop reaching into raw row records, now that rows and in-place editing live in their own parts.

Today `PaintRow`, `MouseDown`, `DoubleClickValue` and `KeyDown` all take a `TRow&` out of `FRows` and read its `Editor`, `Drawing`, `Expandable`, `Expanded` and `Level` fields directly. They also read `FSelected` directly. The rows and the in-place editing are now separate parts, so this file has to go through the view's forwarding members instead: `RowEditor`, `RowLevel`, `RowExpanded`, `SelectedRow`, and `FRows.RowExpandable`. Value-list and edit changes should go through `FEditing->Change`. The owner-drawing interface is no longer cached on a row, so I get it with `Supports` on the row's editor wherever it is needed.

`UpdateHint` returns early unless the pointer is in the value cell, and it stays hidden while the selected row is being edited. It compares text width plus 4, plus a swatch as wide as the cell is high when the value is owner-drawn, against the value cell's width. To cover names, I split on which cell holds the pointer. In the name cell the text is `RowName` and the room is where the name is actually drawn, which begins after the +/- box at `NameLeft(Level)`. For that I factor the name text rectangle into one helper, `NameTextRect`, used by both painting and hinting, so the two can't drift apart. In the value cell, the check and the editing exclusion stay as they are. The editing exclusion applies only to the value, because the name cell is still painted while the in-place edit covers the value. The 4-pixel margin applies to both cells, and the swatch allowance only to owner-drawn values. Empty text still hides the hint, and an identical hint already showing is left alone. Since the hint is no longer value-only, `ValueHint` becomes `CellHint`.

For the keys, I add 'C' and 'V' to `KeyDown`. They act only when the shift state is exactly Ctrl; anything else goes on to `TWinControl::KeyDown`. Ctrl+V calls `PasteValue`, which already guards itself with `CanPasteValue`. Ctrl+C copies only when `CanCopyValue` holds (a selected row whose value isn't empty), so an empty value doesn't overwrite the clipboard. In both cases the key is consumed, so nothing else copies or pastes while a row has the focus. I still need to check that the open in-place edit keeps its own Ctrl+C/V, because those keys presumably go to it and not to the inspector.

The Left-arrow handling walks back for the first row with a lower level. That is the parent lookup, and `FRows.ParentRow` now owns it, so I call that instead of repeating the loop here. `BeginEdit` now takes `RowValue(Row)` where it used to take the editor's `GetVisualValue()`. I need to confirm that `RowValue` returns that same visual text; the copy path already treats it as the shown value.

Elsewhere, the header comment and the declaration rename have to follow. The menu actions move to `SelectedRow()` and `FEditing->Change`. Copy path gains the owner's prefix. Any callers of `ValueHint` must switch to `CellHint`.

A test should set a narrow name column, for example `SetNameWidth(50)`, and hover near the right edge of each cell. A long name like "Caption" should give a hint with the full name, and a short one like "Tint" should give none. An empty value should give no hint, and a long value set on the gadget should show whole. Hovering a short value such as Count should also give no hint. A further test should check that Ctrl+C and Ctrl+V on a selected row reach the clipboard and the property.